The stop-light window and the modal shell each carry their own copy of the code that moves a window onto a saved placement, setting its bounds and its maximised, minimised or normal state. The two copies can drift apart. One shared behaviour is wanted, so every window laid over another ends up in the same place.

Right now TFKWLStopLicht::PlaceOver stores the placement in m_placement. It then calls setGeometry with the left, top, width and height, and maps state 2 to maximised, state 1 to minimised and anything else to no state. After that it calls ResetLamps. TModalShell::PlaceOver has the same block line for line. Any future fix to how placements are applied, such as the order of geometry and state, would have to be made twice. I want one free function that takes a QWidget and a TWindowPlacement. A free function fits better than a shared base class because the two classes derive from different Qt types; the shell is a QDialog.

In the stop light, I keep storing m_placement first and calling ResetLamps after the placement, so that order stays as it is. The mapping of the state values has to stay exactly the same, with unknown values still meaning a normal window. Other windows that copied this block probably exist and need a look. A test should place a widget with states 0, 1 and 2 and check the resulting windowState and geometry.